Writing a field value into an in-memory dataset costs more than it should. Every write in place goes through the read-only check and a change notification, even when the dataset is writable and no controls are attached to it. Each access also searches for the field's slot in the record layout again. The same applies to reads.

Bulk loading into an unbound, writable dataset should store values directly. The checks and notifications must still apply as soon as the dataset is read-only or has an interface attached. Results must stay the same, and only the overhead should go.

Today, `SetDirectRecord` publishes a whole `TMDirectRecord` (slots, count, record) each time the current record moves. `SlotInPlace` then checks the field's type and the collection, and calls `At.Find(DSIndex, Type)` on every access. `WriteInPlace` goes through `ChangeInPlace` whenever the value differs, which does the read-only check, the store and `diaFieldChanged`. Both the lookup and the checks are paid on every value.

I plan to split what is published into two parts. The layout is published once, when the dataset activates. `TMDataSet::DoActivate` publishes it right after `FLayout.Build`, so fields can resolve their slot when they bind and keep it in `FSlot`. The record pointer alone follows the cursor. Every place that withdraws it now has to clear both: the failure path in `SetActive`, the close path, and `DoDeactivate`. `FreeRecord` only drops the record.

For writes, I keep a `Quiet` flag in the published record, true when `FInterfaces` is empty and the dataset is not read-only. It is recomputed in the constructor, in `SetReadOnly`, and whenever an interface is added or removed. To make the last one possible, `TMDataInterface` has to go through new `AddInterface` and `RemoveInterface` helpers instead of editing the list directly. This holds only if `GetReadOnly` answers by `SetReadOnly` alone. A descendant that overrides it with other logic would leave the flag stale, so `TMDataSet` pins it as `final`. I still need to check that no other publishing dataset overrides `GetReadOnly`.

Tests should cover several cases. A write with no interfaces changes the value silently. Attaching an interface brings back `diaFieldChanged`. Setting the dataset read-only makes the write raise again. Detaching the last interface, including from its destructor's error path, restores quiet writes. A close followed by a reopen with different field types must rebind slots correctly.